Today the per-picture state of the Application is spread across separate members: the buffers, the history, the file path, title and type, and the save suffix. Nothing groups them as belonging to the one open picture. This makes it hard to see what belongs to the picture and what belongs to the shell. The open picture's state should be held together as one document. Every command, including manual colour balance, should behave exactly as before.

The Application now owns m_buffers and m_history directly, next to m_filePath, m_fileTitle, m_fileType and m_saveSuffix. Other things it holds, such as m_flags, m_dialogValues, m_lastFolder, m_saveFilterIndex and m_configuration, are not tied to any one picture. I am collecting the picture's own state into a single m_document member holding buffers, history, filePath, fileTitle, fileType and saveSuffix. The rename is mechanical. I chose a plain aggregate member rather than a set of accessor functions on Application, because call sites then read as m_document.history.x(). That makes clear the state belongs to the open picture, and it adds no forwarding layer.

In manualBalance nothing changes except the path each access takes. It still calls showEdited and takes the working picture. It records the pending kManualBalance command inside the try. On a bad_alloc it shows the message box. On cancel it hands takePendingPicture to form->cancel and then cancels the pending command. The same mechanical change is needed in manual noise reduction, runPictureCommand, finishPictureCommand and saveAs, and probably in other places still to be checked. m_flags and m_lastFolder stay on Application. Because behaviour should not change, the existing tests should pass unchanged. They must keep covering cancel and out-of-memory leaving the picture and the undo history as they were.